The parse benchmark reads its input through its own helper into a plain string, so its cold timing and peak memory do not reflect how the real loader reads saved-variables files. A failed read also just says "read failed". The benchmark should read files the same way the loader does and report the actual reason a read fails.

Right now the cold run in main fills a std::string through a local read_all helper, then moves that string into parse_saved_variables_consuming. The addon loader is switching to a whole-file buffer that lives outside the allocator, is advised for huge pages when the file is large, and lets a reader give pages back as it goes. The consuming parser probably takes that buffer now, so the benchmark has to produce one, or it would be timing and measuring a different path from production. I'll read argv[1] with the same reader and move the contents into the parser. The cap here is 1 << 31, larger than the loader's 512 MiB, so large test files still load.

On failure I'll print the reader's own error after the path. That covers missing files, directories and files over the limit. Whether read_all is still used elsewhere in this file needs a look before I drop it. The reading behaviour itself is pinned down by the buffer's own tests. For the benchmark, I only need to check that a real file still parses and that a missing path prints the OS error.